The indexed dataset's nearest-key search does not handle every search mode correctly. It should work in descending or inverted search order, and with partial-key searches where the last key field is matched by prefix. Without this, positioning lands on the wrong record.

TnxIndexDataSet keeps key buffers for key editing (idBeginKeyEdit, idEndKeyEdit, idCheckSetKeyMode). A buffer carries a field count, where 0 means every key field, and it can mark the last field as partial. When GotoNearest hands the buffer to the cursor, that count probably has to be translated: 0 becomes the full key field count, and a partial last field means one field fewer is compared exactly. I want that translation in one const helper, idCursorFieldCount, so each caller stops redoing it by hand and getting it slightly wrong.

Rather than writing a separate backward search, I add idGotoNearest(aBackward), which runs the same search in the inverted order. Both public directions then share one path. This header only declares the two helpers. The implementations still need to be written, and the existing GotoNearest and FindNearest-style callers need to go through them. Tests should cover a zero field count, a partial last field, and forward against backward nearest on keys that fall between stored values and past both ends.